The board-game frame benchmark measures three dwarfs and three knights on the generated data, but with the stock settings the jester, the queen and the hunter come only rarely. A frame average over the run then hardly includes them, so their update and render cost goes unmeasured. Items and bombs should appear as often as in a real game, and the court characters should come in often enough that the average frame reflects them. The data the benchmark runs on should still be the generated data, apart from these timing settings, and the generated directory itself must stay untouched.

Right now LayOutData writes data/config.txt into a temporary directory and symlinks every top-level entry of QM_GENERATED_DATA into data/. It skips config.txt, debug.txt, crash.txt and anything whose name starts with highscores.dat. So shared/ arrives as a single link, and the benchmark reads the generated settings.txt as it is. With those settings the queen, the hunter and the jester show up rarely. A frame averaged over many iterations then mostly measures a board without them, and that is why the benchmark undercounts their cost.

I have to change shared/settings/settings.txt and nothing else. I can't edit it through the link, because that would write into the generated data. So the path down to the file has to be real directories, and everything beside it stays linked. I'll factor the linking loop into a helper, LinkEntries, which takes a folder and a list of names to skip. It creates data/folder and links each generated entry that is not skipped and not a highscores file. I call it three times: at the top level skipping shared, in shared skipping settings, and in shared/settings skipping settings.txt. Then I read the generated settings.txt in binary mode, rewrite it, and write it to data/shared/settings/settings.txt with dir.Write. I'm assuming dir.Write creates parent directories as needed, since it already writes data/config.txt. That should be confirmed.

For the rewrite I considered keeping a hand-written settings file in the benchmark. That would drift from whatever the generator produces and would also drop the item frequencies I want to keep. Targeted regex substitutions on the generated text keep everything else as generated. "Queen on Throne" and "Hunter from Round" get set to 1. The "Random Timer" line of the Jester and Hunter blocks gets "0.5 0.5". The timer pattern depends on the block layout: a bracketed name, a quoted word, a newline, an opening brace, a newline, and four spaces before "Random Timer". It is anchored on literal newlines, so CRLF line endings in the generated file would silently stop it matching. Reading in binary keeps whatever endings are there, and writing back the same way avoids changing them. If the format changes, regex_replace just leaves the text alone and the benchmark quietly loses the busy court. A check that each pattern matched at least once might be worth adding, or at least a look at the generator output.

The highscores filter now applies in every folder, not just the top level. That is harmless, because nothing else in those folders should carry that prefix. I also need to confirm that the game reads settings from shared/settings/settings.txt under data/ and follows symlinked sibling entries in the mixed real/linked directories.

To verify, the laid-out data/shared/settings/settings.txt should contain "Queen on Throne" 1, "Hunter from Round" 1, and the 0.5 0.5 timers for both Jester and Hunter. Every other generated entry should resolve through links, and the generated directory should be unchanged after a run.